Long set-file operations, such as opening a set or checking it for changes, can tie up the program for a while with nothing on screen to say it is busy. Some tax years' programs should show a short wait notice for those moments, and others should not. The notice must disappear however the operation ends, and it must be testable without a real window.

Dialogs today covers information, failure, question, file names and secret prompts, and ScriptedDialogs records each of them in shown. Nothing covers a notice that stays up while work runs. I'm adding waitNotice, which returns an owned Notice that is closed when it is destroyed. The default returns nullptr, for places where nothing can show one. WaitNoticeScope holds that Notice for the length of a scope, so an exception still closes it. Its constructor reads edition.frameBehaviour.waitNotices, which keeps the yearly switch in one place instead of every caller checking it. For that I need to include Edition.h here; the header can make do with a forward declaration.

ScriptedDialogs records a WaitNotice entry in shown and hands out a CountedNotice. That notice raises a shared counter when it is created and lowers it when it is destroyed. The counter is held in a shared_ptr because a notice may outlive the dialogs that made it. Tests should check that openNotices goes back to zero after a scope exits, including an exit through an exception. They should also check that no notice is recorded when the edition has waitNotices switched off.